The MXF structure tests have grown into separate cases that each rebuild nearly the same written file. One checks timecode systems, rates and the edit unit without an index. Another reaches into a partition's index segment to inspect entry fields and emptied tables. This makes the suite slower to read and tied to the reader's internal layout. I want the same behaviours covered with fewer file builds and through the reader's public accessors: timing at odd rates, millisecond in/out when there is no video system, and tolerance of absurd index counts.

Today the timing test builds a file, checks in and out, then turns off the picture duration and checks only that `GetDuration()` still gives 10. A separate test, `TimecodeSystemsRatesAndEditUnitWithoutIndex`, builds a 50 fps file with an explicit 01:00:00:00 timecode counted at 25. It then builds a 15 fps file without timecode to see in/out come back as milliseconds with system 0xFFFFFFFF. Finally it drops the index and adds a descriptor set carrying a byte count of 1234 to check `GetEditByteCount()`. `IndexSegmentEntriesAndAbsurdCounts` goes through `GetPartitions().back()->m_IndexSegments` to read signed temporal and key-frame offsets. It then feeds entry and delta counts far beyond the bytes present and checks that both tables come back empty.

These checks overlap heavily. Every one starts from a default `FileLayout` and flips one or two fields, so they fit into the step-by-step layout edits the first test already makes. The 50 fps step can ride on the picture-duration step. Setting `rateNum = 50` there lets one tuple compare duration, video system (VS_FieldPAL), timecode system (VS_PAL) and start. The start I expect is 180000, the same figure the earlier in/out check gives. That fits the comment's rule of twice the frames, if the default timecode is probably 01:00:00:00 at 25. I need to confirm that against the writer's default rather than set the timecode explicitly. The no-video-system step can follow in the same test. It sets 15 fps, puts the picture duration back so the 10 frames give 666 ms, and drops timecode and index at once with the descriptor's extra set. Then in/out and the edit byte count come from a single build instead of two.

The absurd counts case belongs where malformed input already lives, in `DamagedStructuresGiveTheirCodes`. Its table pairs bytes with expected open codes, so an entry expecting 0 states the real contract: the reader opens such a file rather than failing or reading past the item. I build it from a separate `absurd` layout before the table. The index entry count is 0x7FFFFFFF with 22 bytes behind it, and the delta count is 0xFFFFFFFF with 12 bytes.

What I give up is deliberate. Once the absurd file is only a table entry, I no longer assert that the entry and delta tables are empty, or that `editUnitByteCount` stays at `frameSize + 20`. The signed-offset decoding check (-1, -2, flags 0x22, stream offset 4096) goes too. Both lean on `m_IndexSegments` and the `indexEntries` layout, which is the coupling I want out of this file. Whether signed offsets are covered somewhere else still needs a look. The IMX tests are being trimmed at the same time and also lose their table-lookup checks, so I should not assume they pick it up.

Edge cases to keep in mind: the 15 fps step must restore `pictureDuration`. If it stays false, the duration would come from the other tracks and the 666 would depend on them. Turning off the timecode and the index in the same build is fine, because the millisecond path depends on the rate, not on the index. The extra set reuses UID 500, which the old test used with the same layout, so nothing new there.

The header comment of the file should then say it covers timecode, index and descriptor rather than index segments. The table's failure message prints the case index, so putting the new entry first shifts the other indices by one. That only matters when reading failures.